When a program refers directly to one of the exported _<type>_type_info_internal records, the dynamic linker can give it its own copy of the record. The runtime, though, reads the variant information stored just in front of each record inside its block, and a copy carries none of it. Programs must always end up using the library's own records.

Each record is an exported 272-byte object defined with .set at drov_def_type_blocks + index * 288 + 16, so it sits right after its block's variant information. The comment on drov_def_type_table says the table names records by symbol, not by block position, so that a copy made by the dynamic linker becomes the record everyone sees. That does not work. Once a program holds a copy, the table points at memory that has no variant information in front of it, and the runtime reads garbage there. Naming records by symbol only helps if the symbol is guaranteed to resolve to the record inside the block.

So I'll add a .protected directive to DROV_RECORD_SYMBOL. Protected visibility binds the library's own references locally, and the linker rejects a copy relocation against such a symbol instead of quietly making one. I can keep the table in terms of symbols. The comments need rewording to say they always resolve to the library's records. The catch is that consumer code compiled to access external data directly would now fail to link. The installation section of the top-level CMakeLists.txt therefore has to export the matching compiler option to consumers, and I should check that it actually does. A test should link an executable that takes a record's address and check that it equals the table's entry and lies inside drov_def_type_blocks.